The scripted test HTTP server has a pluggable fallback: a callback that picks the reply whenever the script runs dry. The only behaviour anyone needs from it is the default 200 "ok\n". The hook adds API surface, a std::function dependency and locking for nothing. The server should simply answer 200 "ok\n" when nothing is scripted, and its header comment should say so.

Today ScriptedHttpServer keeps a Handler member, a std::function taking the request line. The constructor sets it to a lambda returning Reply{200, "ok\n"}. set_handler swaps it under the mutex, and serve() calls handler_(request_line) when script_ is empty, otherwise it takes script_.front(). If every test leaves the default in place, the indirection does no work. I'll drop the Handler typedef, set_handler and the handler_ member, and have serve() build Reply{200, "ok\n"} directly in that branch. That also lets the header lose its <functional> include. I'm choosing to inline the fallback rather than keep a stored default Reply, because nothing needs to change it per test.

Before removing set_handler I still need to search the test sources for callers. Any test that relies on a custom fallback would have to script its replies explicitly. The comment above the class moves the fallback description into the class summary. A test should pin down that a request made with an empty script gets status 200 with body "ok\n". It should also check that scripted replies are still consumed in order and that each request line is still recorded.